The loopback page server that the tests and benchmarks use answers one request per connection and then closes it. Real servers such as nginx and the marketplaces keep connections open, so the busy-monitor benchmark measures the wrong thing. Connection reuse by the transfer engine also cannot be tested against this server. Closing after each reply should stay the default.

Today Serve reads a single request, records its path, waits while replies are held, writes a reply with "Connection: close" and closes the connection. Against this server every check pays for a new connection, unlike against a real marketplace. The transfer engine test also asserts one connection per transfer, which hides whether curl reuses connections at all. I'll let the constructor take a connection mode, defaulting to one-per-request so that existing callers and the tests relying on closing behave as before. In keep-alive mode Serve loops over ReadHttpRequest and sends "Connection: keep-alive". It stops when the client stops sending or when a write fails, so a vanished client doesn't spin the loop.

The held and stopping wait must sit inside the loop, so every request on a kept-alive connection can be held back and records its path. The benchmark forks one server of each kind. The engine tests should pin down that a kept-alive server sees a single connection across sequential transfers, and that a closing server gets all of its requests.